The store facade answers questions about claims, checks, line stats, unit history and WIP, but it cannot tell callers how capable a process is. Callers should be able to ask the store for a capability report directly, just as they already ask for stats, without reaching into the query layer themselves.

The facade class is a thin layer of one-line forwarders. Claims, Checks, Stats, History and Wip each pass their argument to m_queries and return its StoreResult unchanged. The query layer probably gains, or already has, a Capability method that takes a CapabilityQuery and returns a CapabilityReport. That still needs checking, along with where those two types are declared and whether this header includes them. The facade has no matching entry point, so callers would have to hold the query object themselves. That breaks the pattern every other read follows.

I'll add a forwarder beside Stats, with the same shape as its neighbours: taking the query by const reference and passing it straight through. I won't put any computation or validation in the facade. Empty sample sets and missing spec limits should stay the query layer's job, so the error reporting stays in one place. A test should confirm that calling through the facade returns the same report, or the same error, as calling the query layer directly.